The voice gate's hold and look-back windows misbehave at extreme settings. Very large hold or look-back block counts can go negative or overflow, and the "no voice yet" placeholder can then look like recent voice, so the gate may open on audio that never contained any. The gate should stay closed until voice has actually been seen, for any window size a caller passes.

Today `VoiceGate` casts the `std::size_t` hold and look-back counts to `std::int64_t` and starts `lastVoice` at `std::numeric_limits<std::int64_t>::min() / 2` as a "no voice" placeholder. `advance` then checks `block >= 0 && lastVoice >= block - hold`. A count above the signed maximum turns negative in the cast. A hold near that maximum pushes `block - hold` below the placeholder, so the gate opens with no voice at all. The signed subtraction can also overflow. The placeholder only works as long as the windows stay small.

I'll switch the counters to `std::uint64_t` and make `lastVoice` an optional instead of a magic value. `advance` returns false while `newest < lookback` or no voice has been seen. Otherwise it opens when `*lastVoice >= block` (voice inside the look-back) or when `block - *lastVoice <= hold`. Comparing distances this way avoids subtracting past zero. The header needs the new types and `<optional>`, and `<limits>` is no longer used. Tests should cover these cases: a huge hold with no voice stays closed, a huge look-back stays closed, zero hold and look-back track the current block, and the gate closes exactly after `hold` blocks with no voice.